The ringback tone does not begin when the far end starts ringing. It waits a short fixed delay first, which was added to spare auto-answering peers a blip nobody hears. The wait complicates the player and adds a pending state to track. Ringback should start as soon as ringing is reported, with nothing pending.

Right now Start() does not play anything. If the player is not already playing, is not already waiting and has a file, it stores a pointer to the Core in core_ and arms the single-shot delay_ timer for StartDelayMs. When that timer fires, play() creates the local player from core_->getPlaybackDevice() and starts the tone. This means core_ is a raw pointer that has to stay valid until the timer fires. To keep that true, Release() clears it and stops delay_, Stop() stops delay_, and play() checks for a null core_. The only gain is skipping a tone stream that opens and closes when the far end answers at once. Because a silenced player is already closed ReleaseDelayMs later, that case already costs very little.

So I will fold play() back into Start() and use the Core reference that is passed in directly. The guard becomes playing_ or an empty file_. I will drop delay_, core_, StartDelayMs and the class comment about the start delay. Stop() and Release() then only deal with again_, release_ and the player. A test should check that Start() plays right away, that a second Start() does nothing, and that an empty file never creates a player.